Typing in the body of a large card slows down as the card grows. Every keystroke, and every paste, cut or undo, reconverts and restores the entire body text, so a card of a megabyte lags on each key where a one-line card does not. An edit should cost in proportion to what changed, not to the size of the card. The stored text must still match the editor exactly, line endings included.

Today the editor listens to textChanged. On each signal it reads the whole raw document and compares it with its cached copy to filter out format-only changes, such as the link highlighter's underlines. It then emits edited. OnBodyEdited takes the full editor text, runs ToCp1252 and BodyFromEditor over all of it, and stores the result. UndoBody, CutBody and PasteBody also call OnBodyEdited directly, so those actions do the full conversion once more. I want the editor to report the exact range from the document's contentsChange: position, characters removed, and the inserted text. I connect it before the highlighter is created, so the highlighter's format reports arrive after the edit is already recorded. The view can then splice only that range into the stored body, using ReplaceInBody on editor positions. Once the editor reports every change, including those from undo, cut and paste, the direct OnBodyEdited calls in those slots are redundant and can go.

The splice can go wrong. A character Windows-1252 lacks may span two editor positions but become a single '?', and ReplaceInBody refuses out-of-range positions. So after splicing I compare EditorLength of the result with the document's characterCount minus one. If the splice fails or the lengths differ, I fall back to converting the whole text. A test should confirm that a range is replaced in editor positions: CR LF and a lone CR each count as one position, a lone CR outside the range keeps its original form, an append at the end works, and out-of-range requests fail without changing the body.